Posting a notification from an object's constructor destroys that object. The notification holds a strong reference to its sender, and the object's count is still zero at that point, so retaining and then releasing it frees it. Objects must be able to announce themselves while being built, and also when they live on the stack.

Today Notification keeps its sender in a Ref<Object>, so building one retains the sender, and dropping it releases the sender. postNotification also takes its own Ref<Notification> keep. Inside a constructor the sender's count is zero, so that release brings it back to zero and deletes it. This is probably why the UserDefaults header warns that instances must be owned by Refs and never by the stack. Delivery is synchronous, so the sender only has to live for the length of the call. I'll store a raw Object* and document that object() is valid while the notification is being delivered. The userInfo dictionary stays a Ref, because the notification really owns it.

I'm also dropping the keep Ref in postNotification and leaving it to the caller to keep the note alive for the call. Handlers will take a const Notification& instead of a pointer. defaultCenter() and standardUserDefaults() will return references. The UserDefaults warning can go.

Tests should pin down two things. First, an object that posts from its own constructor survives. Second, object() still compares equal to the sender inside a handler. I still need to check whether any handler stores the notification and reads object() after delivery.